When the scan meets a control or other file that carries its own type library, it says nothing about whether the registry actually sends programs to that file for the classes and the library version the file declares. If another copy elsewhere has taken over some of those entries, for instance through the user's own entry, which wins over the machine's, nobody can tell from the scan. Each scanned file should report whether it is "registered" or "partly registered" against its own type library. This should appear in the JSON result, without counting as a problem or adding a step.

Today a scanned file in the JSON output carries path, status, bitness, views, counts, found, readError, loads, cause, dependencies and hint. Nothing in it says whether the registry entries for the file's own classes and type library actually point back at it. The scanner is getting a new optional registration field on ScannedFile. It holds "registered" when every class and library version the file declares is sent to it, "partly registered" when some go to another file, and nothing when there is no type library or the file was not read. The JSON writer then emits it as a "registration" member. Its slot is after "loads" and before "cause", and it is null when absent.

In this test file, the ScanRun test that searches the full JSON text of the result has to follow that shape. Both expected records, the loading a.dll and the missing b.dll, gain "registration": null at that position. Neither one has a type library that was read, so null is right. The match is a substring find on the whole JSON, so the key's order and spacing must agree exactly with the writer's concatenation: the member, then ", ". I split the longer b.dll literal so the line stays within width. The "hint": "A program" tail stays the prefix that ends the match.

The other edit here, in TheWatchdogsEndOnScreen, is only reformatting. The std::find call and the expected vector of console texts are rewrapped, and the strings and their order are unchanged. The same formatter pass touches the timeout message elsewhere. It keeps the line layout consistent and changes no behaviour.

The real coverage of the new judgement belongs in the Scan tests. Those use a control whose type library names its classes. The machine sending everything to it gives "registered". A user entry for one class, or for the library version, sent elsewhere gives "partly registered". An unrelated class elsewhere leaves it "registered". In all of these the status stays Loads and there is no hint, because this is a fact and not a fault. The ScanRun test here only needs to pin down that the member exists, sits in the right place, and is null for files without a readable library.